Stratovane only ever speaks English. The panel-host warning on stderr, the desktop notification about the missing AppIndicator extension, and the messages and menu texts elsewhere cannot be translated. Windows also follow the toolkit's own idea of text direction, so a right-to-left translation can still get left-to-right windows. Users of other languages should see these texts in their language, and windows should run in the direction of the language the texts are in.

In the tray front end, the probe callback writes PanelHostProbe::kHint to stderr and passes kNoticeSummary and kNoticeBody straight to sendDesktopNotification. Because PanelHostProbe now marks those constants with trLater, which only flags them for extraction, the front end has to look them up with tr at the point of use. The same pattern is spreading elsewhere: callGuarded contexts are marked, and callGuarded translates them when it prints.

Text direction is the subtler part. GTK picks its default direction from its own catalogue, so a language we ship but GTK doesn't would come out left-to-right. I'll ask our own catalogue instead, through a message translators set to "default:RTL" or leave as "default:LTR". A TRANSLATORS comment tells them which. I'll compare it as a std::string_view, then call gtk_widget_set_default_direction right after gtk_init_check and before any widgets exist. Any answer other than exactly "default:RTL", including an untranslated one, gives LTR. I still need to check that the translation domain is bound before this constructor runs, or tr here returns the English text. A test should pin the direction for both translator answers and check that the notification receives the translated strings.